The SQL expression that matches a Courses row to a workshop key, "trim(CourseId) || Echelon", is copied by hand into many queries across the reports, records, kiosk and workshop code. Splitting a key back into its course id also happens in more than one way. Both should have a single definition, so the key rule cannot drift between callers and leave some lookups missing workshops.

In the attendance evaluation, EvaluateClassPeriod looks up CourseId and ComputeCourseWindows looks up SignType. Each builds its own literal "where trim(CourseId) || Echelon = ?" and binds the workshop key. The same literal sits in Roster, SignBrowser, WorkshopExports, ReadReportInputs, ApprovedHours and CourseRules. Splitting a key is also spread out: CourseIdOfKey in Roster and WorkshopNumberOf in CourseRules. WorkshopRules::workshopKey already defines the key on the C++ side. The header comment warns that taking the first "課程編號長度" characters picks up echelon digits for shorter numbers, or after that setting changes, and then every sign of the workshop is missed.

I'll keep the SQL fragment as one constant in WorkshopRules, next to workshopKey, and concatenate it into each query. I keep a bound parameter for the key and do not build a separate helper for each column. The fragment keeps exactly its current text, so query results stay the same. The comment notes that it matches only because echelons are stored with two digits. For splitting, courseIdOfKey trims the key and drops at most two trailing characters. A test should check that a short course id plus two echelon digits splits back into that course id, and that a key shorter than two characters gives an empty id.